Adding a large folder to the batch window is slow and heavy. Every file is read from disk on the main thread before anything appears, so the window freezes. Each rendered label also keeps its full printer bitmap and a full-size preview in memory until it is printed, so memory grows with the size of the batch. Files should appear straight away in the order given and be read in the background. Only tile-sized previews should be kept. Printing must still send exactly the labels that are included, and deleting pages and printing when ready must still work.

Right now `add` expands the URLs and calls `readIntakeFile` for each path on the main thread. It appends a `BatchFile` that is either rendering or failed and emits `filesChanged` once per file. Only after every file is read does it call `render`. The renderer returns a whole `std::vector<MonoBitmap>`. `renderLabels` wraps each bitmap in a `shared_ptr` and turns it into a full `QImage` through `labelImage`, and each `BatchLabel` carries both. `printLabels` gathers those shared bitmaps and copies them on the job queue into `PrintContent::labels`. So a batch holds every page at print resolution twice over, and a big folder blocks the UI for the whole read.

I'll move the reading onto its own queue, `m_intake`, with one thread. Parallel reads gain nothing on a disk, and a single thread keeps the files in order. `add` appends every file at once in a preparing state with empty data, issues its ticket, and emits `filesChanged` once. It reads `Options::fromSettings()` a single time and queues a `readTask` per path. The task's `wanted` checks the ticket, so a file removed before its turn is skipped. The result comes back to `takeRead` on the main thread. That function marks the file failed with `unreadableFileText` if the read failed, and otherwise stores the bytes and renders. It builds the options with a new `renderOptions(Options)` overload, so the label and cropping reflect the batch as it is at that moment, not when the file was added.

For memory, previews stop holding bitmaps. `previewPixels` works out the tile's paper size times the device pixel ratio, and `renderLabels` asks `labelPreview` for an image of that size. The renderer becomes streaming: `renderDocumentBytes` loads `Pages` and passes each rendered page to a sink. It uses a `thread_local CanvasMemory`, so each batch thread reuses its canvas from one document to the next. Pages are numbered by a running counter, and a page with a null preview is left out while the later pages keep their numbers. If rendering throws, the outcome is reset, so a failure never leaves half a document's labels behind. Since labels no longer carry bitmaps, printing renders again. `printLabels` collects the included zero-based page indices for each file. It wraps the file's bytes in a shared `DocumentPages` without copying them, then hands `PrintContent::pages` to the job queue. The count comes from the page total, and so does the title unless the labels come from a single file, which gives its name. I still need to check that the pages path in the print job renders a few labels at a time and honours `opts`.

Deleting a page now works by page number, because a label is identified by its page rather than its bitmap. A file can now be deleted from while it has no ready labels. In that case `remove(file, page)` only records `removedPages` and leaves the state alone. It drops the whole file only when the file is ready and nothing is left. To match this, `takeResult` checks whether every returned label has been removed, and if so it removes the file instead of showing it empty.

Print-when-ready has to fire after a failed read too, not only after a render. So I'll pull that check out into `printIfReady` and call it from both `takeResult` and `takeRead`. I should also confirm that `isRendering` counts files that are still preparing. Otherwise a print could start before the reads finish.

Tests should pin down several things. Files appear in the order given before any is read. An unreadable file ends up failed and still lets a pending print go ahead. A file removed while queued is never rendered. Preview sizes follow the label's aspect ratio. A renderer that throws after some pages gives a failure and no labels. Deleting every page during a re-render removes the file. A print sends exactly the included page indices, with the right count and title.